The QIF and OFX reader tests are split over four slots, each a chain of comparisons. When one sample reads wrong, the rest of its slot never runs, and the failure does not say which sample it was. I want each sample (the bank files, the GBK cash file read both automatically and as GBK, the month-first case, and the CHARSET 1252 case) to run as its own named case with the same expected lines. The randomized damaged-file loop should also leave this suite, so that a failure here always points at one known input.

Four slots cover the QIF and OFX readers today: qifSectionsAndSplit, qifDayMonthOrder, ofxSgml and ofxXml. Each runs one or more readQif or readOfx calls and compares describe() of the result against a list of "line date amount text" strings. qifDayMonthOrder holds three comparisons: the GBK file read with automatic detection, the same file read as Encoding::Gbk, and an inline month-first snippet. ofxSgml holds two: card_v1.ofx and an inline CHARSET 1252 statement. If the first comparison in a slot fails, QCOMPARE returns, so the later inputs are never checked, and the output names only the slot.

The inputs and expected lines are already pure data, so I turn them into one data-driven test. It has a QByteArray of input, an int for the encoding and a QStringList of expected lines, one row per input. The encoding column holds an int, not the Encoding enum, so that I do not have to register the enum as a metatype. It matters only for QIF. Every row except "cash_gbk.qif as GBK" passes Encoding::Auto, which I expect matches what readQif(bytes) used before, since that call gave no encoding. That needs a quick look at the default.

The test function has to know which reader to call. I could add a boolean column, but the row tags already carry it: I give each OFX row a tag ending in ".ofx" and check QTest::currentDataTag() for that suffix. The tags need care. "cash_gbk.qif as GBK" and "month first" must not end in ".ofx", and the inline 1252 case gets the tag "CHARSET 1252.ofx" so it goes to readOfx. A mistyped tag would quietly send a file to the wrong reader, but its expected lines would then almost surely not match, so the test would still fail. The expected strings themselves stay as they are. The comments on what each file exercises move up to their rows.

damagedFilesReadSafely is the one slot that is not a fixed example. It mutates every sample file 150 times with a seeded QRandomGenerator and checks that line numbers stay ordered and within range, and that lines without an error have a valid date and an amount above zero and at most kMaxRecordAmount. It is the only user of QRandomGenerator in this file, so that include goes with it. I am dropping it from this suite on purpose, because its failures come from random inputs that are hard to read and reproduce. I still need to check whether the readers' robustness against damaged input is covered somewhere else. Until I confirm that, this part of the change removes coverage.

The CSV tests above are left as they are. The import-page tests probably change alongside this, since the unreadable-OFX case there becomes a row in a data table. That is a separate file and does not affect what this one needs.

The new test should pin down, per named row, exactly what the old slots asserted. For checking.qif, the skipped lists, the split and the bad-date line. For the GBK file, that the day comes first under both Auto and explicit GBK. The inline snippet stays month-first, including the one-digit year. For card_v1.ofx, the entities and the bad date. For the 1252 file, the decoding of "Café Müller". For bank_v2.ofx, the CDATA, the decimal comma and the amount that is not a number. Because each row is reported under its own tag, a failure in one input no longer hides the others.